Printing the results table (the executed-exercises form) does not go through the same printer layer as the print preview, so tests cannot put their own printer queues under it. Both prints should go through that one layer. Its dialog should also tell the two cases apart: in the preview it only edits the chosen printer's settings, with no printing to file. Without a preview it is the real print confirmation. The fake PDF-writing queues that the print test now defines for itself should become shared, so the results-table test can reuse them.

In the print test, a local SistemaFinto implements SistemaStampa. It has fake printer queues, and each job goes to its own "<queue>-<n>.pdf" under a temporary folder. Queues listed in `grigie` are monochrome. Queues listed in `rotte` get an output path in a folder that does not exist, so their jobs cannot start. An optional `dialogo` callback decides whether the driver dialog is confirmed. The test holds one as a member and resets it in `init()` before filling in `cartella` and the list of printers.

The interface is changing. `Dialogo` takes a third argument saying whether the dialog is the preview's printer-properties dialog or the plain print confirmation used by the results table. `FormEserciziEseguiti::Stampa` now gets its printer through `PreparaStampante`, which routes through `sistemaStampa()`. So SistemaFinto no longer overrides the interface as written. A results-table test will also need the same PDF-writing queues. Fixing the old signature in place would leave the fake defined in just this test, and a second test would end up with its own copy. I would rather move it into a shared test header, `tests/comune/StampantiPdf.h`, and have this test include it and hold a `StampantiPdf`.

The shared class has to keep the fields this test already uses (`cartella`, `stampanti`, `predefinita`, `grigie`, `rotte`, `dialogo`, `lavori`, `file`) with the same meaning. That keeps `init()` unchanged apart from the type name. Its `Dialogo` takes the new kind argument. It should probably pass that kind to the callback, or at least record it, so a test can check which dialog was asked for. Assigning a fresh value in `init()` must still reset the job counter and the file list, so file names restart at 1 for each test. The other fakes that implement the interface, such as the one that always returns no printers, also need the new signature.

The existing print tests should pass as before with the shared fake. That confirms the preview path still writes the same per-job files. A results-table test can then check that printing without a preview asks for the print dialog, writes a PDF to the chosen queue, and reports an error when the queue is one of the broken ones.